The edts/elst box is built by hand in two places: the edit list written for remuxed tracks, and the leading-gap edit written for MXF-family tracks. Both copies encode the same version-1 layout. I want one shared way to write an edit-list box so the two writers cannot drift apart.

Right now `Assembly::editsFor` gathers a vector of `EditEntry` and then opens its own `BoxWriter`. It writes an edts holding a version-1 elst: a count, then a 64-bit segment duration, 64-bit media time and 32-bit rate for each entry. The MXF side has `leadingGap`, which writes the same structure with exactly two entries (the lead with media time -1, then the media with time 0) and a fixed rate of 0x00010000. I'm adding a box builder that takes the entries, placed next to `mvhdBox` and `mdhdBox`. Its header has to include the tables header, probably where `EditEntry` is declared. Both callers then hand it their entries, and `leadingGap` is removed.

One thing needs checking. `leadingGap` wrote the rate as 0x00010000 on its own, while the shared builder writes whatever `e.rate` holds. The MXF entries are built from two fields only, so I need to confirm that `EditEntry`'s default rate is 1.0 in 16.16, or the MXF elst bytes change. `editsFor` still returns an empty vector when there is no lead and no source edits. A test should compare byte-for-byte the edts produced for an MXF track with a lead, and for a remuxed track with source edits, before and after.